The serial link's shared state is spread across separate globals: connect time, last receive/transmit times, heartbeat, link state, and the in-read/in-write flags. Anyone reading the code has trouble telling which values belong to the connection and which belong to the terminal or the paste logic. Group the link's state in one place so every user refers to it the same way, with no change in behaviour.

Right now ConnectionInfoText reads ConnectTime, LastRxTime and LastTxTime as free globals, and DeliverTypedByte stamps LastRxTime and LastTxTime with NowMs() after an offline preview. Elsewhere the form code, the status strip and the tests do the same for LinkState, SerialHeartbeat, SerialInRead and SerialInWrite. These all describe one serial connection. They sit next to unrelated globals like PasteStartTime, LastEscTime and LastKeyTime, so nothing marks which state the link owns. I'm gathering them as members of a single Link object. I'm not threading a parameter through every function. The accessors stay the same: atomics keep their existing loads and stores, relaxed or default, and plain assignment still works. Each call site then only needs the Link. prefix. PasteStartTime, PasteLastTime and the other non-link globals stay where they are.

Every reader and writer has to move together. That means the activation code that resets times, UpdateCaption, FormDestroy, ModemLabelNow, StatusStripNow, the header comment on DeliverTypedByte, and the test fixtures. The existing tests already check what matters here: that typed bytes while offline update both timestamps, and the exact ConnectionInfoText durations. They only need the renamed fields, and their expected strings should not change.